Every telk-cli invocation pays for loading Qt, even commands that never draw anything. Qt's libraries are most of what a start costs. Plot, render and report should bring in their drawing dependencies only when they actually run. Their help must still work without those dependencies. If the drawing part cannot be loaded, the command should fail with a single clear error line that names what is missing.

Right now plot, render and report each define their TCommand entry (kPlotCommand and the others) next to their Qt-using code, and the binary links all of it. That pulls roughly fifty Qt libraries through the dynamic loader on every start. I'll move the drawing code into its own shared module, libtelk-drawing.so, that is loaded on demand. The command table entries stay with the other commands, so help, options and argument checks need nothing from the module. Each entry's handler becomes a small templated trampoline, RunDrawing<drawing>, which calls RunDrawingCommand. That function locates the module in this order: through TELK_DRAWING_MODULE, then beside telk-cli, then in ../lib/telk. It throws Error naming the module when loading fails. Plot, Render and Report lose their anonymous namespace so the module can export them, and the table definitions move to the main binary. The table itself still needs a look.

The test sets TELK_DRAWING_MODULE to a nonexistent path, then checks each of the three commands. It checks that --help exits 0. It checks that a real run exits 1 with an error that starts with "telk-cli NAME: Не удалось загрузить модуль рисования libtelk-drawing.so; " followed by the path, and that the error is exactly one line. The test unsets the variable afterwards so it doesn't leak into other tests.